Every session builds the script engine and declares all host routines and variables as soon as the script host is constructed, which compiles each routine heading. Most sessions never run a script, so this startup cost should only be paid when a script is actually used.

Today ScriptHost holds a ScriptEngine by value, and its constructor calls declare(). That registers every host routine, such as SendRoom, with addHostRoutine. Per the header's new comment, declaring compiles each heading, so every session pays for this even if no script ever runs. I'll make engine_ a std::unique_ptr. The engine() accessor will create it and call declare on its first use, so declare now takes the engine as a parameter instead of reaching for the member. load and run go through engine(). run takes a local reference once rather than calling the accessor for every setVariable.

refuseNestedRun is the edge case. It must not build the engine just to ask isRunning. A missing engine means nothing is running, so it tests the pointer first. A test should confirm that construction alone leaves the engine unbuilt. It should also confirm that the first run or compile still finds every host routine and variable.